Each part of a run that depends on the file system (the renamer, the wait for another run's writer inside file replacement, and directory syncing) currently settles on its own what kind of file system holds the current directory. One of them even caches its answer in a hidden static. Those answers can disagree, and tests cannot pick a kind for them. The kind should be asked once per run and the rules that follow from it shared by every step. The platform header should be the one place that asks which platform it is.

Today `wait_for_writer` keeps a function-local static, `modes_kept`, built from `modes_from_mount(fs_kind_here())`. That answer is fixed for the whole process and cannot be swapped in a test. `Renamer` gets its way and write-back through its own static `for_current_directory()`, which asks again. `replace_file` and `sync_directory` take nothing about the file system. The retry limit of 100 is a bare literal in both the Linux and the Windows `replace_file`.

I could keep a cache per caller, as the code already suggests, but then each site still asks on its own. Instead I want one set of rules, derived from `fs_kind_here()` at the start of a run and passed by const reference to `replace_file`, `sync_directory` and the `Renamer` constructor. `claim` and `wait_for_writer` pass it down and read `rules.modes_from_mount` directly. So the header declares `fs_kind_here()`. On Linux it looks at "." and falls back to other when the kind cannot be told. Windows always answers other and ignores the rules, because its own calls already handle each file system. I'll name the retry limit `replace_attempts` in the header so both platforms and the tests share it. I'll also expand the `end_as_stopped` comment to say why the stopped status matters to a parent.

Every caller of `replace_file`, `sync_directory` and the old `Renamer::for_current_directory` has to change, and that still needs a look across the project. The tests should check several things. With mount-given modes, any file of our own at the temporary name is waited on. Otherwise only one without group or other bits is waited on. Exhausting `replace_attempts` gives EEXIST with the flag set. A `Renamer` built with a forced `Way` uses other's rules and writes nothing back.